Venues (the Luogo item kind) have no editor in the application. Amo, Pastura and PresPesci items can be opened and edited, but a venue cannot, so a user cannot open or edit a venue file such as a lake or river definition. We want venues to be editable like the other kinds, through the same editor lookup. A venue points at a fish-presence list, and the venue editor must be able to open that list in the existing presence editor.

Right now KorvalisApplication::hasEditor answers true only for Amo, Pastura and PresPesci, and editor() returns nullptr for every other kind, Luogo included. Each existing form is built lazily on first use and kept in a unique_ptr member. I'll give the venue editor the same treatment: a TLuogoForm accessor, an m_luogo member declared in the header, and a Luogo case in both hasEditor and editor(). A venue links to a fish-presence file (FILE_PRESENZA_PESCI). So the venue form's constructor takes a reference to PresPesciForm() and opens that editor on the linked list, not a private copy. Calling PresPesciForm() from inside LuogoForm() makes sure the presence form exists before the venue form needs it. The dependency only runs one way, so there is no cycle to worry about.

The new class gets a forward declaration in the header and a luogoform.h include here. For testing, I'll add a bench case under --only venue. It loads two .kvl venues, each with a 1024x768 photo, through a scripted open dialog. It should fail on any error, message, unexpected dialog or unused answer.